After a batch of parallel writes, ParallelWrites::finish repeats by hand the step in markPending that marks other sheets' formulas reached by the writes as dirty, together with what depends on them. The two copies can drift apart. Both paths should share one definition of that step.

Today ParallelWrites::finish walks each sheet's staged.foreignDirty after gathering the per-sheet dirty lists. For every formula cell that is still Clean, it sets the cell Dirty, pushes it onto app.dirty and calls markDependentsDirty. markPending runs the same loop and then resets each sheet's staged to a fresh StagedWrites. I am splitting that loop out of markPending into a free function, markForeignReached(app, sheets), declared next to markPending, and calling it from both places. Only the loop moves out. The reset of staged stays behind in markPending, so the helper has no side effect beyond marking.

The order in finish stays the same: the per-sheet lists are copied into app.dirty first, then the foreign-reached marks, then the manual-mode owed calculation. Whether finish clears staged later still needs a check. A test should write on one sheet to a cell that a formula on another sheet reads, then check that the other formula and its dependents become dirty exactly once. The check `f->state == FCell::Clean` keeps a formula named by several sheets' foreignDirty lists from being pushed twice.